When another program changes thousands of entries at once in a large open folder (say 200,000 files), the file explorer freezes the window for a long time while it catches up, entry by entry. It should stay responsive: a burst of changes, or several folder listings arriving together, should cost the tree about one pass over its rows, not one pass per changed name. Small edits, like saving one file, should still update only their own rows. The rows shown must end up matching the folders on disk, and there should be a way to measure how much row work a change really cost.

Today FileTreeModel keeps a flat list of rows and follows each folder it shows. A single insertion or removal reaches it as childInserted or childAboutToBeRemoved. It finds the folder's row with rowOf, which scans forward from a starting row, and walks past entries with endOfEntries. Then it inserts into or removes from rows_, and every later row shifts along. childrenChanged and isExpandedChanged rebuild the whole list straight away. For one file that is cheap. For a burst of twenty thousand names in a folder of two hundred thousand, each name pays a scan and a shift over a huge list, so the cost grows with names times rows. That is the freeze. And when several folders finish their listings in the same turn, each one triggers its own full rebuild.

The node side is changing too. Past a small number of changed names, FileNode takes each directory's names in one pass and announces the whole tree once with descendantsChanged, instead of one childInserted per entry. A completed listing is reported as childrenListed. The model has to follow both. descendantsChanged means many rows moved at once, so I rebuild on it directly: one reset is cheaper than thousands of single-row edits and much simpler to get right.

For childrenListed I don't want to rebuild on the spot, because listings from the worker threads tend to arrive in clusters. I'll add a single-shot QTimer with zero interval. Each listing restarts it, and the listings taken in during one turn of the event loop are shown by one rebuild in the next turn. rebuild itself stops the timer. That way an immediate rebuild from rootNodeChanged, descendantsChanged or an expansion change cancels a pending one rather than doubling it. Another option was to coalesce every signal this way, including expansion. But a user clicking a folder expects its rows in the same turn, so I leave those synchronous.

While that rebuild is pending, per-entry signals are wasted work, because the rebuild will show their rows anyway. So childInserted and childAboutToBeRemoved return early when the timer is active. That is sound only because the reset replaces rows_ completely. A skipped removal briefly leaves a row for a node that is gone, but rows_ holds shared pointers, so the row's data stays valid until the reset. I also need to check that nothing outside the model relies on those signals producing row-level updates during that window.

To make the cost observable, I'll add a rowsVisited counter next to rowsBuilt and expose it in the header. It counts every row touched: each step of the scan in rowOf and in endOfEntries, the rows that shift after an insertion or a removal, and each row appended by a rebuild. rowOf and endOfEntries are const, so the counter has to be mutable.

Tests should pin down several things. A burst beyond the one-by-one threshold leaves the rows equal to a fresh listing, with rowsVisited on the order of one pass over the rows rather than growing with the number of names. Several listings finishing in one turn produce a single rebuild. A lone new file still arrives as one inserted row without a reset. Expanding a folder updates the rows at once. The benchmark with a 200,000-entry folder and a list view should report the longest turn the main thread went without answering while a peer process churns entries.